Complex results from reciprocal and division are written the same way whether the computation runs in the plain fast path or in the non-plain (rescaled) retry. The code that stores a complex result cannot tell which path it is in. It should, so each path can handle the stored value correctly.

In `Reciprocal::hyper`, both branches end in `putcomplex`. The polar branch stores magnitude 1/r with the angle negated. The cartesian branch stores re/d and -im/d. The plain/non-plain distinction already drives logic just before this, where `squaresoutofrange(d)` triggers a `rescaled` retry through `hyper<K, true>`. `putcomplex` is then called identically in both instantiations, so any mode-specific handling at store time is impossible. The same happens in `complexquotient` and `Divide` in the other file.

Since `PLAIN` is already a compile-time template parameter and the surrounding code branches on it with `if constexpr`, I am making `putcomplex` a template on that bool rather than adding a runtime flag. A template keeps the plain path free of extra branches. The `putcomplex` declaration has to change accordingly. Every other caller, probably including ones beyond reciprocal and division, needs a look so it passes its own mode. A test should check that ordinary inputs give identical values in both modes for polar and cartesian representations. It should also cover operands large enough to force the rescaled retry.